The same "take a counter out of a singly linked chain" loop is copied into several places: the map's put-back, the unit window's put-back, and the situation's RemoveCounter. Each copy can drift or pick up a bug on its own. I want one shared behaviour so that every caller unlinks counters the same way and the code stays easier to maintain.

Right now MyMap::PutBackSelected walks LineSelected with a prev/cur pair until it reaches cnt. It returns quietly if cnt is absent. Otherwise it splices cnt out, updating the head when cnt is first, clears cnt's next link, and hands it to InsertUnitToCurHex. MyUnitWindow::PutBackUnit and MySit::RemoveCounter carry nearly the same loop. I'll put a single free function next to Counter that takes the head by reference and the counter to drop. It returns true after unlinking and clearing the link, and false with nothing changed when the counter is not in the chain. Taking the head by reference covers the first-element case without any special handling by the caller.

PutBackSelected keeps its silent no-op when cnt is missing and only inserts on success. The unit window needs to check membership before unlinking, so it can still show its error box, and that means a small companion membership check. A test should cover unlinking the head, a middle element, the tail, and an absent counter leaving the chain untouched.